A box_solid can be built only from an axis-aligned bbox3d, so code that holds an oriented box cannot get its faces, edges and corners the same way. Building the solid by hand risks numbering the corners differently. The wanted outcome is a box_solid built directly from an oriented box, with corners numbered the same way along the box's own axes.

Today box_solid has one converting constructor, taking a bbox3d. It lays out corners c0..c3 as the bottom and c4..c7 as the top, offsetting p1 and p2 by (dx, 0, 0) and (0, dy, 0), and then calls build(). The header comment that fixes this numbering, along with the edge list, speaks only of world-axis extents. I want a second explicit constructor that takes an oriented_bbox3d. It should use the same corner formulas, with ex = locsys().x() * dim_x() and ey = locsys().y() * dim_y() standing in for the axis offsets. Then build() and the face/edge tables stay the same. Only a forward declaration goes in the header, and the implementation file includes oriented_bbox3d.h. I will extend the numbering comment so the oriented case is documented as well.

This assumes p2 equals p1 plus the z extent along the local z axis. Whether an uninitialised oriented box gives a sensible solid needs a look. Tests should check that an axis-aligned oriented box gives the same corners as the bbox3d path. A rotated box should put c1 at p1 + ex and c6 at p2 - ex, and its faces should come out in the expected order.